When an ISO-2022-KR encoded word in a header is rewritten as an EUC-KR word and a long word follows it, the output line can still run past the line limit. Folding only before the encoded words doesn't help when the text after them is what makes the line too long. Such headers should fold so every line stays within the limit, since overlong header lines break the format.

Right now RelabelEncodedWords encodes the words at their column, with the length of what follows them (rest) counted in. If the first or last line passes MAX_LINE and white space stands before the words, it refolds: it moves start back one, puts a line end plus that white space first, and encodes again from column 1. That is the only fallback. For a subject like one short word followed by a space and 58 'w's, the folded line is still 77 characters, because rest is the problem and folding before doesn't shorten it. So the line stays too long.

I'll move the fit test into a small helper that checks every line of a candidate, given its start column and the tail after it. Then I'll choose between three candidates in order: fold before; fold at the white space after the words, which leaves the words on the first line and puts the line end before that space; and fold on both sides. Folding before stays first, so cases that already work don't change. Folding after only makes sense if white space follows and rest is within MAX_LINE, so outside those two conditions I keep the before fold. The tests should pin this: the long trailing word case folds after the words with the count still 1. I'll also add a TAB separating two adjacent words, which should still merge them into one EUC-KR word.